The source has drifted from the project's clang-format style. Long lines exceed the column limit, includes are out of order, and wrapping is uneven across files. One test file has `Beginne` calls that run too long. Everything should match the formatter's output again so diffs stay clean.

In the `offeneSchreibungOhneBestaetigen` test, both scopes open a write with `kdmod->Kalender().Beginne(kdmod->kalConn(), kdmod->kalQry(), TSchreibArt::VieleEintraege)` on a single line after `auto s =`. That line runs past the column limit the formatter enforces. The formatter's answer is to break after the `=` and indent the call by four. I will take that layout rather than splitting the argument list by hand, because hand layouts are what drift. Behaviour does not change. The scopes, the checks on `s.Offen()`, the `Bestaetige()` call and the checksum comparison all stay as they are.

The same reformat pass touches other files too. It sorts includes, rewraps a ternary and a lambda passed to `Schreibe`, realigns the `KONTAKTSPALTEN` initializer and rewraps several `QTest::newRow` data rows. All of this is whitespace and ordering, so no new test is needed. The existing suite should still pass, and rerunning the formatter should then produce no changes.